When a project is saved and reopened, the final page does not keep its transparent-background choice. A picture rendered headlessly from the saved project can also end up different from the one the window itself saves. A user who picked a transparent export should get that setting back on reopen, and both render paths should give the same image, alpha channel included. This matters because transparency is part of what the user chose to export.

At present, CaptureProject works out ExportWidthChosen and Smooth by checking whether the export size differs from the view's on-screen size. It records no transparency at all. ApplyFinalSettings sets the export width only when one was chosen and never restores transparency. That leaves two faults. The "chosen" flag is guessed from a size comparison and is not read from the page. And a transparent background is lost on the round trip, so a headless render would probably come out opaque where the window's save does not. I plan to store the page's own state: fp.ExportWidthChosen(), fp.Transparent(), and the view's pixel size. Smoothing is always on, because every saved picture is smoothed. On apply, I call SetTransparent and pass an optional width, so an unchosen width is cleared and not simply left alone. Other parts still need a look: the settings struct and its serialization, and the headless renderer, which has to honour the view shape and the transparency.

In the existing round-trip test I turn transparency on before saving and assert that it comes back as true after reopening. I also require both the window and the headless PNGs to have an alpha channel. The pixel comparison should count alpha as well as RGB, with the same tolerance of 2. That way a render that is opaque, or has the wrong alpha, fails the test.